At the highest compression level, the match parser picks between literals and matches using fixed, rough bit prices. Every literal costs the same, and each kind of match has a hard-coded cost. The real sizes come from Huffman tables built from the data afterwards, so on inputs whose statistics differ from those guesses the parser makes poor choices and the archive is larger than it needs to be. The top level should weigh matches by what symbols actually cost in the data being compressed. Lower levels should stay as fast as they are.

Today `Best` scores each candidate as `length * kLiteralBits - MatchCostBits(...)`. `kLiteralBits` is 9, and `MatchCostBits` uses fixed prices: 7 plus length bits for an old distance, 6 plus short bits for a two-byte match, and 13 plus length and distance extra bits for a new distance. The lazy step in `Parse` drops the current match for one a byte later only if the later score beats it by `kLiteralBits`. Nothing in these prices depends on the input. A text file where most literals cost five or six bits is priced the same as random bytes. All four old-distance slots are also priced alike, and a repeat of the last match with the same length is priced like any other old-distance match.

The table builder (`BuildLimitedCodeLengths`) already knows how to turn symbol frequencies into code lengths, so I can get real prices from a first parse. The plan is to parse once with flat prices, count main, distance and repeat-length symbols in the resulting tokens, and derive code lengths. Then I parse again with those lengths as prices. A full optimal parse or several refinement rounds would squeeze out more, but it would cost far more time. One extra pass is a clear gain, and I limit it to the top level through a new flag in the level settings. Levels 1 to 4 keep a single pass.

Pricing needs to be per symbol and per byte. I'll keep a price table for literals, main symbols, distance slots and repeat-length slots. Literal prices are the first 256 main-symbol lengths. Scoring a match means subtracting its cost from the literal bits of the bytes it covers. To avoid a loop per candidate, I keep a running sum of literal prices over the history, rebuilt whenever the model is set. `MatchCost` takes the old-distance index, 1 to 4, so each slot gets its own main symbol. It prices a repeat of the last match at index 1 with the same length as just `kRepeatLastMatch`. The flat model matches the old constants: 9 per literal, 7 for old-distance symbols, 6 for short symbols, 8 plus 5 for a new distance, and repeat lengths at 0. One exception is that repeat-last-match now costs 6.

There are several edge cases. A symbol that never appears in the first pass has no code, so a zero length would make it look free. I'll price those at 13 bits instead. Audio entries produce tokens from a different alphabet, so the model has to be built only from the LZ entries' token ranges. `Tokenize` in the chain compressor will return per-entry token ends so those ranges can be sliced out. Dropping the `min(..., 255)` clamp on the old-distance length slot needs a look, to be sure `LengthSlot` stays in range for long old-distance matches.

The lazy margin also has to change. With real prices, a full literal's worth of margin (9 bits) is too strict. The shorter match may leave bytes that a later match picks up anyway. I'll use a smaller fixed margin of 4 bits. This also changes parsing slightly at level 3 and above, not only at the top level.

Other pieces have to follow. `LzLevel` gets the flag and every `LevelSettings` entry is updated. `MatchFinder` starts with the flat model in its constructor and exposes a setter. `CompressChain` tokenizes twice when the flag is set. Tests should round-trip the top level on text, on binary, and on chains that mix audio and LZ entries. They should also check that the flat model reproduces the old per-class prices.